When the pupil-file import writes records, it gives no word of which values were silently cut to their field's width. When a commit fails partway, the reported counts claim rows the database never kept. Users need the import result to name every truncated value and to give counts that match what was actually stored.

Today MjkRecordWriter::insert applies the table's rules to the row and then inserts it. The only thing it returns is the id, so the caller cannot learn that FieldRules cut a field to its CP932 width. I'll add an optional QStringList pointer, defaulting to null so existing callers keep compiling. insert passes it straight to rulesFor(table).apply, which probably needs a matching parameter there. MjkImport can then record a note per record through noteCuts. householdAsStored gets the same optional pointer, so household fields that get cut are caught too.

For the counts, the writer knows which rows sit in m_pending when commit succeeds. So I'll keep a per-table tally, m_committed, that commit bumps from m_pending before clearing it. I'll expose it through committed(table). commitAfterError writes the batch again in a new transaction. It has to restore m_pending before calling commit, or those rows go uncounted. The importer's keepCommittedCounts then replaces its step counts after a failure. A test should pin down that a failed commit leaves counts equal to the rows the database holds, and that a cut value shows up once per record.